While the client waits for a web page with a blocking URL download, lobby messages that arrive can still be handled inside that wait. That runs handlers in the middle of whatever code started the download and can reorder or tangle their effects. The message dispatcher has to be able to tell that a page wait is in progress. It should defer its queue until every such wait has ended, then continue from the event loop.

Today the blocking fetch and toFile run a local QEventLoop that excludes only user input. Each PageFetch is tracked in the running() list while it waits and removed when it finishes. Nothing outside this file can ask whether a wait is in progress, and nothing can be scheduled for when the waits are over. Waits can nest, since a handler inside one loop can start another fetch. So "done" has to mean the point where running() becomes empty after a removal, not merely when one particular fetch finishes.

I'll expose isWaiting() and afterWaiting(context, step). When something is waiting, the step is stored. When nothing is, it is queued right away. When wait() removes the last entry, I swap the stored list out with std::exchange before queuing, so a step that registers again starts a fresh list. Each step goes through QMetaObject::invokeMethod with a queued connection on its context. That way it runs on a later event loop turn rather than inside wait()'s caller, and a QPointer drops it if the context has died. Calling the steps directly would put them back inside the caller's stack, which is the problem being fixed. The Dispatcher's drain() will check isWaiting() and register a single deferral. A test should stall a page, send messages during the fetch, and check that none is handled until after fetch returns and the event loop turns.